Today the poster location of a track, meaning which section it hangs at and optionally the offset in mm, can only be set through the command line's --standort option when printing. In the editor there is no way to see or change it per track. I want a command in the Edit menu and in the tab context menu that asks for the location of the active track. It must accept forms like "C" or "C+12,5", or empty to clear it. It must reject entries that are malformed or name a section the track doesn't have, explaining why. Each change must be one undoable step.

The main form builds its commands from CommandTable, where each row has a name, a menu caption, an optional hint, a shortcut, a handler and an optional undo caption. The Edit menu and the tab popup are each filled from a fixed list of names: RenameTrack, DeleteTrack and SortTracks. The location of a poster is stored in TOVTrack::Standort. The print command currently checks its value with a local regular expression and stores the raw text as typed. I plan to move the parsing into a shared TOVTrack::StandortOf that returns the normalised form, or an empty string when the input is invalid. The command line and the new dialog then agree, and " c + 12,5 " is stored as "C+12,5".

I'll add a SetStandort row right after RenameTrack. It gets the caption "Stan&dort des Plakats…", a hint, no shortcut, and "Standort des Plakats festlegen" as the undo caption, so the history step has a name. The row also goes into both name lists, keeping the track commands together. Enabling should follow RenameTrack. In UpdateCommands that means requiring trackEntries. In PrepareTabPopup I'll reuse state.RenameEnabled rather than invent a new state field, since both act on one existing track. The handler delegates to View.SetStandort through RunView, the same as renaming.

In the view, the dialog loops. Cancelling returns false. Blank input means clearing. Input that doesn't parse, and a section letter that isn't in track->Reference, each show an error and ask again. The section error lists the letters that are valid, or "keine" if there are none. If the value is unchanged, no history step is recorded. Tests should be parameterised over these cases: a normalised letter with offset, a bare letter, a wrong entry followed by a corrected one, an unknown section, and blank input. Each case should check the exact error text and the stored value, and, when the location changed, that undo restores the empty location.